The pitch FFT class provides both a forward real-to-complex transform and an inverse that rebuilds real samples from a half spectrum. The pitch code is only expected to need the forward spectrum. The inverse path, and the direction switch that every forward call passes through inside the shared radix-2 routine, are extra code we have to read, test and maintain for no known use. The class should offer only the forward transform, with its output unchanged: same values, same unscaled convention, where a constant c gives X(0) = n * c.

Right now `PitchFft::forward` packs the n real inputs into `half_` complex points in `work_` and runs `complexTransform` with `inverse` set to false. It then separates even and odd parts and combines them with `split_[k]` to fill `half_ + 1` output bins. `inverse` runs the same steps backwards: it rebuilds `work_` from the Hermitian input using `std::conj(split_[k])`, calls `complexTransform` with `inverse` true so each butterfly conjugates its twiddle, and scales by `1.0 / half_`. The `inverse` flag exists only to serve that one method, and it makes every forward butterfly copy the twiddle and test a branch.

I want to delete `inverse` and drop the `bool inverse` parameter from `complexTransform`, both in the definition and in the private declaration in the header. The butterfly then multiplies `twiddle_[j * step]` straight into the odd element. I could keep the flag and only remove the public method, but then a parameter would stay behind that can only ever be false. Forward arithmetic does not change, because with the flag false the old code never conjugated. The bit-reversal swaps, the `len`/`step` loops and the split step stay as they are.

There are a few things to check before this lands. Any caller of `PitchFft::inverse` will stop compiling, so I need to search the project for uses first. The doc comment on `forward` describing it as unscaled stays correct. The comment on `complexTransform` should no longer say "both ways". Tests that round-trip through `inverse` have to be removed or rewritten. What a test should pin down is the forward output against a direct DFT for a few sizes, including the smallest n the constructor accepts. It should also check the DC case where a constant c yields X(0) = n * c, and check that bins 0 and `half_` come out real for real input.